Some comments carry step numbers such as "Start-up 8 and shutdown 7" or "Shutdown 2-4" that point into a numbered sequence. These numbers are easy to get out of step with the code. The comments should describe each phase without those references, so a reader is not sent looking for a step list that may not match.

In this header, the comment over CreateWaitDialog and DestroyWaitDialog says they run at "Start-up 8 and shutdown 7". The comment over KeepForRunningWorker says it covers "Shutdown 2-4" when the worker thread did not end. Those numbers only make sense next to an ordered list of start-up and shutdown steps. Any reordering or inserted step leaves them wrong without anyone noticing, because nothing ties a comment to the sequence. The main window constructor has the same habit, with labels like "1. Title" and "3.-5. Menus", so I'm removing the numbering there too for consistency.

I could renumber the steps instead, but that keeps the same drift problem. The phase words "Start-up", "shutdown" and "when the worker thread did not end" already say enough. The rest of each comment stays as it is: the wait dialog note, and the note that the engine, context, events and watch are kept reachable. This is comment-only, so behaviour doesn't change and there's nothing new to test. A build is enough. I should still search the project for other comments that refer to step numbers and may now dangle.